When a rolling evaluation uses a moving window and the model includes a trend, each origin's refit counts the trend from the window's first row instead of from its position in the data read. That gives wrong forecasts. The trend should keep counting the rows of the whole data, in both the run and fit rolling paths.

Today the per-origin callback passed to evaluate_rolling takes only the window's rows. In the run command it names the scratch folder after rows.n_oss() and calls rolling::search_again with those rows alone. The refit therefore treats row 1 of the window as time 1. With an expanding window that matches the data, but with a moving window every origin restarts its trend at 1, so a trend regressor means something different at each origin. The fix is to have the callback also receive trend_origin, the row of the data read just before the window's first row, and pass it into search_again. There it becomes RunOptions::trend_origin and reaches problem.trend_origin. refit_thresholds in the fit command gets the same argument.

The folder naming also has to change. With a moving window, rows.n_oss() is the window size, which is the same for every origin. Origins run side by side, so they would all share one scratch folder. Naming it by trend_origin + n_oss gives each origin its own folder. A test should fit a 120-row moving window with a trend and check that the horizon-1 linear forecast at the origin matches a trend counted from o − 120, and differs from a trend counted from 0.